When the SDK writes event files, the sink's byte columns are zero-filled every time they grow, and the sink then overwrites every one of those bytes right away. That extra pass over the data takes about a tenth of the SDK thread's time. Column growth should skip the pointless initialisation. Handing a column's bytes to Python as a NumPy array must still work without copying, and the capsule must still free them correctly.

The column storage in the stages header is moving from a plain std::vector<std::byte> to a vector whose allocator default-initialises on resize, so new bytes are not zeroed. In this binding file, own_array takes a std::vector<std::byte>&& and moves it into a heap-allocated vector of that exact type. It hands the vector to a PyCapsule with free_bytes as the destructor, and free_bytes casts back to std::vector<std::byte>*. A vector with a different allocator is a different type. It no longer binds to that parameter. Converting it would copy every byte, which is exactly the cost we are trying to avoid, and would give up the no-copy ownership hand-off.

I could hard-code the new Bytes alias. Instead I'll make own_array and free_bytes templates on the held container. Then callers passing either vector type keep working, and the capsule deleter is instantiated for the exact type it owns, so delete runs with the matching allocator. A static_assert keeps Held a non-reference byte container, so an lvalue can't sneak in and get silently moved from. Callers that pass lvalues would now fail that assert, so I still need to check every call site passes an rvalue. A test should convert a populated column to an array, check its contents and dtype match, then drop the array to run the capsule destructor without a crash.